When `set` or `load` runs with `--write`, the controller's current values are overwritten and no copy of them is kept. A bad write then cannot be undone from a file. Each write should first save the values the controller holds. It should refuse to write when that copy cannot be saved, unless the user opts out with `--no-auto-backup`.

Today LoadCommand and SetCommand take a single `write` flag. FinishChanges writes through WriteAndReadBack when that flag is set and the change list is not empty, and otherwise reports that there is nothing to change or that nothing was sent. No copy of the controller's values is taken before the write. The header declarations have to carry a second choice, whether to take that copy. I could add another bare bool, but that would leave two adjacent bools that are easy to swap at the call sites. I'll group them in a WriteOptions struct instead: `write` defaults to false and `safetyBackup` defaults to true, so the safe behaviour is what a caller gets without asking.

FinishChanges will call the session-level SaveSafetyBackup into the executable directory. It does this only when it is actually writing, meaning `--write` is set and there are changes. If the backup is not saved, it fails with kExitRefused and the backup's problem. The CLI needs a `--no-auto-backup` flag on both subcommands that maps to `safetyBackup = false`. The GUI's TuningModel::Write should also save a safety backup before it writes. Tests should pin down four cases:
- an unsavable backup refuses the write;
- `--no-auto-backup` skips the backup;
- an empty change list saves nothing;
- a run without `--write` never touches the backup folder.